The `signin` command of the UI Automation client can leave the target window's process hung for good under Wine 8. Today it always walks the window through UI Automation before it types the token and presses Login through MSAA. It also lets go of every MSAA object, and of COM, as soon as it is done. The sign-in should finish without wedging the window it drives. Finding through UI Automation should still be possible when someone asks for it explicitly, in the same way the other cross-process tests are opted into.

Right now `SignIn` always calls `client.Descendants` on the window, looks up the edit and the Login button by name, prints the result and releases the nodes. Then it fetches the client area's `IAccessible` through `msaa_client::ClientOf` and finds the edit and button through MSAA. It releases `area` straight after those finds, before it types with `put_accValue` and presses with `accDoDefaultAction`. Afterwards `main` runs `CoUninitialize` and returns the result. So the process drops every proxy it holds, and it does so right after calls on those interfaces.

The likely cause is a hang in Wine 8's RPC server. It happens when a client releases the last proxy of an interface while the reply to a call on that interface is still going out. `RpcServerUnregisterIf` then waits for a call that has already ended, and it holds the lock that every later marshalling needs, so the window's process stops answering. UI Automation's client does exactly this for each element it reads. The early `area->Release()` and the final `CoUninitialize` can do the same for `IAccessible`.

I see two parts to the fix. First, the UI Automation find moves behind `QUILLOR_UIA_CROSS_PROCESS=1`, the switch uia_test already uses for this. The default sign-in then never touches UIA's element proxies. Second, `area` is kept until the process ends, and the signin branch of `main` no longer calls `CoUninitialize`. As long as one `IAccessible` proxy stays alive in the client, releasing the edit and button after their calls never drops the last proxy of that interface, so nothing gets unregistered in the middle of a reply.

The other option the code suggests is to do the same thing on the server side. The test fixture now marshals the root accessible `MSHLFLAGS_TABLESTRONG` for the test's length for exactly this reason. But this client drives an arbitrary window by HWND or title, and it cannot control the server. Holding the proxy on the client side is the only lever it has. The watchdog (`StartWatchdog(120)`) still bounds the run if something else stalls.

This has costs, and the comments should say so. The "lets go of its nodes and of COM" line in the header is no longer true for sign-in, so I'll qualify it. The usage text should say that sign-in is MSAA by default and that UIA finding runs only on request. The `SignIn` comment should explain the Wine issue, so that nobody puts the `Release` or the `CoUninitialize` back. On the failure path after the finds, `area` used to be released before `Fail` exits, so it is now held there too. With the environment variable set, the UIA release still happens and can still trigger the hang. That is accepted as opt-in behaviour, which is the same way uia_test treats it. I should also check that `<cstdlib>` is included for `std::getenv`.

A test should run sign-in against a window in another process under Wine with the variable unset. It should check that the output has no "find: ui automation" line, that the MSAA find/type/press lines say "held", that the exit code is 0, and that the window's process still responds afterwards, for example to a second sign-in. With the variable set, the UIA line should appear again.